The frame colour collector can still run out of memory in the middle of its work. Handing a finished frame to the collector, or keeping a frame's pixel buffer for reuse once its colours are counted, may need new memory at that point and can throw. This can happen after the work is already done. These steps should not be able to fail once the collector exists, and the pool of kept buffers should not keep growing.

Today `waiting_` is a `std::deque` of frame pointers, and `spare_` gets a `push_back` of every frame's pixel buffer at the end of `collect`, under the mutex and after the failure has been recorded. Both containers grow on demand, so either step can allocate and throw late, when there is nothing useful left to do with the error. A deque cannot reserve room, so I switch `waiting_` to a `std::vector` kept oldest first. In the constructor I reserve `kWaiting` for it and `kWaiting + 4` for `spare_`. Taking the front becomes `erase(begin())` in both `finish` and `run`. That shifts the elements, but the queue is small, so it costs little. The header drops `<deque>`.

In `collect` I only keep a buffer while `spare_.size() < spare_.capacity()`. Past that point the buffer is simply let go, which should not happen, because no more buffers than that are ever out at once. The code that hands frames over probably already caps the queue at `kWaiting`, but I still need to check that, or a push could grow the vector anyway. A test should check that `spare_` never grows past its reserved size, that extra returned buffers are freed, and that frames still come out in order.